The real-time driver that runs the scheduler wakes late. It sleeps on a Qt timer, and Qt timers count whole milliseconds, so each tick can fire up to a millisecond after it is due, and the delay differs from tick to tick. Anything paced by these ticks jitters. On Linux we want each wake-up to land on the due microsecond. Other platforms should keep working as they do now. The behaviour the rest of the code relies on must not change: the driver sleeps while nothing is armed, and a pending wake-up still shows as armed.

Today Driver keeps a QElapsedTimer for its clock and a single-shot QTimer of type Qt::PreciseTimer for its wake-up. In rearm, the wait until the next due time is rounded up to whole milliseconds and passed to timer_.start. The rounding keeps a wake-up from arriving early, but the tick then lands anywhere up to a millisecond late, and by a different amount each time. That follows from the QTimer interface, which only takes milliseconds, so tuning the timer type cannot fix it. To get better than a millisecond I need a timer source that takes nanoseconds.

On Linux that source is a timerfd. I will create one on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC and watch it with a QSocketNotifier. The event loop is then woken by readability and no extra thread is needed. I will arm it with TFD_TIMER_ABSTIME at an absolute time. A relative wait would be computed from now() and then lose whatever time passes before the syscall runs. An absolute time needs the driver's clock and the timerfd's clock to agree. So I am replacing QElapsedTimer with a std::chrono::steady_clock origin captured alongside start_. The mapping becomes origin_ plus (due minus start_), and steady_clock on Linux is CLOCK_MONOTONIC, so the two share an epoch. now() becomes start_ plus the steady_clock time elapsed since origin_, in microseconds. If timerfd_create fails, or the platform is not Linux, the QTimer path stays in place with its millisecond rounding.

The early return in rearm has to change. It used to depend on timer_.isActive(), which tells us nothing while the timerfd is in use. Now armedFor_ alone records what is armed: if due equals armedFor_ I return, and otherwise I record the new due time and arm. As a result, armed() in the header has to report armedFor_.has_value() and no longer timer_.isActive(). Both timeout paths share a new wake(), which clears armedFor_ and calls pump. The notifier's handler first drains the fd by reading until the non-blocking read stops returning data, so a level-triggered notifier does not fire over and over.

Edge cases. An all-zero itimerspec disarms a timerfd. So when due is empty I pass a zeroed struct, and when due is present I clamp the nanosecond count to at least 1, so an armed wake-up can never turn into a disarm. A due time already in the past is an absolute time that has expired, so it fires at once, which is correct. On the QTimer path, an empty due stops the timer; armedFor_ has already been set to nullopt before that. In the destructor I clear the wakeup listener first, then delete the notifier before closing the fd, so the notifier never watches a closed descriptor.

The header needs <chrono>, a forward declaration of QSocketNotifier, timerFd_ defaulting to -1, and notifier_. The comment at the top of the header should say "wake-up" and not "QTimer", because a QTimer is no longer always what sleeps.

Tests should check several things. armed() is true after a timer is scheduled and false once nothing is due. Rescheduling to the same earliest due time leaves the wake-up alone. now() increases monotonically from start_. On Linux, a tick due a few hundred microseconds ahead fires well within a millisecond of its due time. A due time at or before now fires on the next pass through the event loop, and is never silently dropped.